Two Windows platform files, the private-files code and the shared-memory code, each have their own copy of the same access-list walk. It decides whether an entry's access list grants someone untrusted a given right. The copies can drift apart, and a fix made in one would have to be remembered in the other. The check should exist once and be shared, with behaviour left exactly as it is now.

Both files define a GrantsOthers(acl, rights) with the same loop. A null ACL counts as granting everything. A failed GetAce also returns true. Entries that are not ACCESS_ALLOWED_ACE_TYPE are skipped, and so are inherit-only ones, which apply only to children and not to the guarded object. The function returns true when an allowed entry's mask overlaps the given rights and its SID is not trusted. The only part that could reasonably differ between the files is IsTrustedSid, so I'm moving the loop into the shared Windows helper that already holds SysCurrentUserSid. The trust test goes in as a function pointer. Each file keeps its own IsTrustedSid and keeps GrantsOthers as a one-line wrapper, so none of their callers change.

The header moves from current_user_windows.h to access_control_windows.h, so every file that includes it needs updating. I still need to search for any other includer. A plain function pointer is enough because both predicates are free functions with no state. Tests should cover the cases that must not change. A null ACL is true. An inherit-only grant to an untrusted SID is ignored. An allowed entry with an untrusted SID and an overlapping right is true. A trusted SID is false.